Checking whether a run touches a blob entry, vertically or horizontally, overflows when the entry sits at the edge of the 32-bit coordinate range. Widening its rectangle by one line wraps around, and the result is undefined and wrong. Entries anywhere in the signed 32-bit plane should be handled correctly, with no overflow.

Today RunTouchesVertically copies Entry.Rect into a TRect and decrements Top and increments Bottom before calling RectsTouch. RunTouchesHorizontally does the same with Left and Right. If Top is INT32_MIN or Bottom is INT32_MAX, that arithmetic is signed overflow. In practice the grown rectangle wraps to the opposite end of the plane, so the touch test is meaningless. Beyond the edge of the plane there is no line that a run's TRect could occupy. So the right result is to grow as far as the plane allows and stop there.

The TRect64 helper built for CleanBorders and SmoothPath already does this. I widen with Grown(0, 1) or Grown(1, 0), clip to Int32Plane, and Narrow back. After clipping, Narrow cannot throw. I considered hand-written min/max guards on each edge, but the shared helper keeps these callers consistent. A test should place an entry at INT32_MAX and INT32_MIN and check that touches near the edge still report correctly, with no wrap-around.